The PIT-37 launcher builds its form pages by hand. It creates each page, installs a change handler that passes edits to the data, calls the page's own drawing code from the registry entry, and stores the page. The same construction is probably repeated for other returns, so the logic for blank pages and the change routing can drift between copies. The wanted outcome is that PIT-37 uses the shared way of building a return's pages. Its behaviour must stay the same: pages 2 and 3 still report field changes to the PIT-37 handler.

Today UruchomPit37 loops from 1 to Pit37::LiczbaStron. For each page it constructs a Formularz from Pit37::PolaStrony[n] with the fixed geometry 2100, 2950, 800, 1123 and the "PIT37" tag. It assigns a file-local ZmianaStronyDomyslna as the Zmiana handler. That handler asks oAktywnyFormularzDane->ZmianaWFormularzu and, if it reports a change and the page exists, redraws the field. On pages 2 and 3 the loop also sets NaZmianePola to forward to NaZmianePolaPit37. It runs the page's Zrob from wpis->aStrony when one exists, leaving unwritten pages blank, then moves the page into F[n]. Almost none of this is specific to PIT-37, and keeping it here invites every return to carry its own slightly different copy.

I will call the shared builder in sections/StronyFormularza.h, ZbudujStronyFormularza. I pass it wpis, the page count, the field tables and the "PIT37" tag, plus a callback that receives each page and its number. I assume the builder takes over the default change handler, the page drawing and the storing into F. I still need to confirm it keeps the same geometry, the guard on a null wpis, the check that n does not exceed aStrony.size(), and the skip of an empty Zrob. Only the return-specific part stays here: the callback sets NaZmianePola for pages 2 and 3. The builder could have taken a list of pages needing hooks, but a callback keeps arbitrary per-page customisation with no new data shape. Then ZmianaStronyDomyslna can go from this file.

The on-screen test fixture should move to the shared helpers that prepare and close the form on screen, so tests do not repeat the setup. A test should show three things: every page of PIT-37 is built, an edit on any page reaches the data and redraws the field, and only pages 2 and 3 call NaZmianePolaPit37.